When the AES or ARC4 key lists are exported to CSV, the file comes out with ordinary rights. These lists hold the encryption keys in clear, so on a shared machine other users can often read them. Exported key lists should be readable and writable only by their owner, even when they replace an existing file with wider rights. Every other exported list should keep its current behaviour.

Right now `exportToFile` sends every list kind through `writeFile`. That function encodes the text and hands a single span to `replaceFile`, which gives the rights of the file being replaced, or for a new file whatever the umask leaves. Key lists are handled the same way as radio IDs or zones. `replaceFile` and `replaceFileStreamed` are also being given an access choice for other callers that write the data and auto-test files owner-only. So I let `writeFile` pass a `FileAccess` through, with `Kept` as the default, and add a small `accessOf(kind)` that returns `OwnerOnly` for `KindAesKeys` and `KindArc4Keys` only. The policy stays by the list kinds and `writeFile` stays generic. Forcing owner-only on every export would be wrong, because users expect a zone list to keep its sharing rights.

The test should set umask to 022 and export four lists. Two are new files: radio IDs and AES keys. Two replace existing files: zones at 0664 and ARC4 keys at 0644. Expected results are 0644 for radio IDs, 0664 for zones, and 0600 for both key lists. That covers the new-file case, the kept-rights case, and a key list that replaces a world-readable file.